When the exercise window is resized while a problem is on show, the answer cells, correction labels and cross frames can land in the wrong place. The screen has to guess afterwards what the engine lined each one up with, and guesses made from pixel positions break when two anchors coincide or rounding differs. The cross lines are also drawn from geometry the engine read earlier. Every layout, at any size, should put cells and crosses exactly where the engine meant them.

Today the engine reads a control's geometry, converts twips with twipsToUnits, and calls setLeft with a pixel value. FrmOperativo then reverse-engineers a Placement: it tries each anchor in a fixed list (lblRifer0, lblRif2_1, lblRisultato1 and the rest) at offset 0 and at lastTwipsAsked_, and falls back to a raw leftTwips. That mutable lastTwipsAsked_ side channel is fragile. A coincidence of pixel positions can pick the wrong anchor. A stale twips value does the same, and the fallback doesn't track the layout at all. The crosses are positioned by the engine through setLineEnds, and after a resize layoutApplied has to call engine_->placeCrosses().

The cleaner fix is to let the engine say what it means: alignLeft(control, anchor, offsetTwips). The screen records {label, anchor, offset}, replacing any earlier entry for that label, and moves the label at once. applyPlacements replays the list in order, so an anchor moved earlier is already in place before the labels that follow it. I'll guard against a null label and against a control anchored to itself. The cross lines become purely a screen concern: placeCrosses lays lines 3/4 over lblLinee's diagonals and lines 1/2 over lblLineeS's, using the label's current geometry. So geometry, setLeft, twipsToUnits and setLineEnds leave ExerciseView entirely, along with the QPoint/QRect includes and the Placement fields widget and leftTwips.

RecordingView and CheckingView need the same method. CheckingView should fail on self-alignment. RecordingView loses its line-end recording and gains left() for assertions. Tests should pin down that a cell ends up at its anchor's left plus the offset, and that the cross sits at the answer cell plus its offset. The engine's calls still need a look to confirm every former setLeft now names an anchor.